The strings file is never picked up for live reloading, even with file watching switched on. Every other data file reloads when edited on disk. Editing localized text should take effect while the game runs, the same way, without a restart.

Today `CStringTable::Load` reads a file, shows a message box and returns if it fails, and otherwise hands the path to `watcher_.AddFile`. The catch is ordering in `CApplication::Configure`. The string table is loaded before `ReadDebugSwitches` decides whether watching is on, so that early `AddFile` probably does nothing useful. I still need to check exactly how the watcher treats files added while it is disabled. Once watching is turned on, nothing tells it about the strings file.

Moving the string load after the debug switches might break whatever needs the strings early, so I would rather leave the order alone. Instead the table keeps a vector of paths it has read without error, in load order, skipping duplicates. A new method then re-adds them to the watcher, called in `Configure` right after `ReadDebugSwitches`. Failed loads stay out of the list. Whether `AddFile` tolerates a path being added twice still needs a look.

A test should turn on watching through the switch, then edit the strings file and confirm that `CheckChanges` reloads it. It should also check that loading one path twice records it once, and that a file which failed to load is never watched.